Loading an ASCII mask is extremely slow in checked (debug/instrumented) builds. A four-chip mask takes minutes there, because number parsing re-examines the whole remaining text for every word. Reading should scale with file size in those builds too, and the parsed values must stay exactly the same.

Today ReadAscii slurps the whole file into one string and walks it with a pointer. For each of the count words it skips whitespace and calls strtoll directly on that pointer, which points into the entire remaining text. Checked builds look at the whole rest of the string on every call, probably by verifying it is terminated. That makes the total work quadratic in file size, which is why a four-chip mask takes minutes. The fix is to copy just the current whitespace-delimited token into a reused std::string and parse that. Bounding the work per call costs one small copy per word, which is cheap.

Behaviour must stay the same. An empty token, or one strtoll cannot start on, still yields CannotRead. The base prefix (0 radix) and saturation masked to 16 bits are unchanged. If a token has trailing junk after the number, I map end back into the text with start plus the offset, so that junk is read next just as before. Tests should cover hex and octal input, trailing characters inside a token, too few values, and a large mask finishing quickly.